The sell form's "switch table" action and the merge button currently do nothing in some builds. Their handlers are compiled only when the table selector dialog's header can be found; otherwise they become empty stubs. The selector is now part of the project, so both actions should always work: moving a diner's open instance to a free table, and merging a batch of tables onto a free table or onto one of the batch. The rules the cashier relies on have no automated checks yet, and they need them.

In the sell form's source, the selector header is pulled in through a `__has_include` check that also defines `HAVE_DIALOGS`. `switchTableClick` and `mergeBtnClick` each sit inside `#ifdef HAVE_DIALOGS`, with an empty fallback in the `#else` branch. If that check ever fails, both buttons stay clickable but do nothing, and nothing reports it. The guard looks like a leftover from a time when the selector dialog might be missing. Now that the selector is always part of the build, the guard only hides breakage.

I drop the `__has_include` wrapper, include `service/TableSelecterUnit.h` unconditionally, and remove both `#ifdef`/`#else` pairs so the real handlers are the only ones. I could keep the guard and add a build-time assertion, but that keeps two code paths where one is enough. If the header ever goes missing, a plain compile error is the clearer signal. The handler bodies stay as they are. This is about making sure they are always built and exercised.

Since these paths have no tests, I add two to the sell form test file, which also needs the selector header. I write a small `pick` helper that scripts the `TtableSelecterForm` the way a user drives it. It sets the floor, finds the table's item rect in `tableListView`, clicks and double-clicks it, then presses `confirmBtn`. Going through the real view rather than setting a field directly checks that the dialog's selection works as users see it. A `tableState` helper wraps `TTableMgr::getTableState` for lunch today, so I can check the table's own state after it is vacated.

For switching, I need to pin down several things. Picking an occupied table is refused with "你选择桌台不是处于空闲状态!" and leaves instance 50 on table 101. Picking the free peony room on floor 2 answers "转台成功!". It keeps the same instance id and description, updates `table_name` to 牡丹厅, and leaves nothing behind on table 101. The form should follow the move: floor buttons on 2, peony selected, the info area titled 牡丹厅, and the ordered dish still in the menu grid. The old table should read TS001 again.

For merging, the edge cases matter more. Choosing an in-use table outside the batch is refused with "您选择的台桌不是处于空闲状态!". Choosing free table 103 opens a new in-use instance there and marks instances 50 and 51 TIS005. Both menu lines move to the new consult id, the batch clears, the title shows 103, and the menu grid shows three rows, probably two dishes plus a summary row. If a batch table was checked out meanwhile, the merge must stop before the selector opens, so no dialog is scripted. The expected message is "台桌(105)不是在用状态!" and 105 stays TIS002. A target that is already in the batch is accepted whatever its state. Afterwards there is still exactly one in-use instance on table 103, and the previous merged instance is closed. An empty batch only opens the target, so 104 becomes TIS001.

Everything else stays as is: `cancelTableClick`, `clearTableBatBtnClick` and the timers are not touched. I should still grep for any other use of `HAVE_DIALOGS` in the project, so that no stray reference is left behind once the define goes away.